The detection tests each poll for conditions with a private helper in the detect test support code, and the handler tests run their own separate pump-and-sleep loop. We want one shared event-pumping wait that all test suites use, so that timeouts and polling behave the same everywhere and the duplicate code can go.

Today kv::detect::test::waitUntil takes a predicate and an int timeout in milliseconds. It loops on a QDeadlineTimer, calling processEvents with a 20 ms budget and then sleeping 2 ms. HandlerTest::pumpUntilTerminated has its own loop with a 10 s steady_clock deadline, a 50 ms processEvents call and a 5 ms sleep. The two loops are near copies with different constants. The platform testsupport directory already has shared helpers such as child_process and seam_guard, so the wait belongs there as kv::test::waitWithEvents in event_loop_wait.h. It takes a std::chrono duration, which makes each timeout state its unit.

This file's driver-initialisation wait moves to it with a 30000 ms timeout. I also delete waitUntil from detect_test_support, along with the QDeadlineTimer and QThread includes it needed, and update every caller: the comm, kvdetect, advdetform and touchsim tests, plus the handler helper. Timeout values stay as they are. Some CommTest calls pass no timeout, so the new helper probably needs a sensible default. Because the waits are inside ASSERT and EXPECT, the existing tests already check that the helper returns true once the predicate holds.